Deleting or reordering steps in a contract signing route trusts the window's old picture of the route. If someone else added, moved or deleted steps meanwhile, a delete renumbers only the steps the window lists and can leave duplicate or missing numbers. A move can swap two steps that are no longer next to each other, and a vanished step ends in a raw database error. Deletes and moves should work from the route as it is stored now. They should keep the numbering continuous, refuse a move that is no longer what the user asked for, and report such cases plainly.

Today DeleteStep takes a step ID, the IDs of the steps the window shows after it, and the number to start from. In one transaction it deletes the row by ID alone, throws a DbError through MustHit if nothing was deleted, then numbers the listed followers upward from firstNumber. SwapSteps writes firstNumber and firstNumber + 1 onto two IDs and throws the same way if either row is missing. Both act on the window's view. A step another user inserted after the deleted one is not in the list and keeps its old number. A step another user moved is renumbered as if it were still in place. A swap can join two steps that another user has already separated. The only failure the code catches is a row that has vanished, and it reports that as a thrown error, not as an outcome the window can handle.

My plan is to have both operations read the route's stored order inside the transaction. StoredOrder returns ID and 环节序号 pairs ordered by number and then ID, so ties sort in a fixed way. A null number comes back as -1, so it never looks like it is already in place. IndexOf finds a step in that list. DeleteStep takes the route number and returns StepSave. It returns StepGone if the step is not among the route's stored steps, or if the delete, now limited to that route as well as the ID, hits no row. Otherwise it gives every remaining step its place as its number and writes only the rows whose number is out of line. This repairs gaps or duplicates that others left behind, and it keeps the writes few. The `single` flag skips the renumbering. I still need to check exactly when the window passes it.

SwapSteps becomes MoveStep(routeNo, id, neighbourId, up). The window names the neighbour it shows, and I compare that with the stored order. If the route itself is gone, the result is RouteGone. If either step is missing, it is StepGone. If the stored neighbour in that direction is not the one named, or the move would run past either end, it is ChangedMeanwhile. That covers a step inserted between the two, or either step moved elsewhere. I considered the obvious alternative, swapping whatever numbers the two rows hold now. I rejected it because it can carry out a move the user never saw. After the check I swap the two entries in a copy of the order and write place numbers the same way as in the delete. The result type Moved carries the step's new number (to + 1), so the window can reselect it without reloading blindly. This follows the pattern of MoveLevel for urgency levels, which keeps the two screens alike.

Since MustHit has no callers left, I remove it. Its thrown message goes with it, replaced by the returned outcomes.

Callers have to change too. The route window must pass the route number, call MoveStep with the neighbour and direction in place of SwapSteps, and react to StepGone, RouteGone and ChangedMeanwhile, probably by reloading and telling the user. The header needs the new signatures, the Moved type and any StepSave values these rely on. I still need to confirm what StepSave already declares.

Tests should cover several cases. Deleting a middle step leaves the numbers 1 to n with no gap, including when another step was inserted meanwhile. Deleting an ID from another route returns StepGone and deletes nothing. With `single`, no other row is renumbered. Moving up at the first place, or down at the last, returns ChangedMeanwhile. Moving past a neighbour that is no longer adjacent returns ChangedMeanwhile and writes nothing. A successful move returns the new number and rewrites a null or duplicate number elsewhere in the route. Moving on a deleted route returns RouteGone.